The client lets the user set one firewall or proxy: type, host, port, user and password. That setting must apply to every server connection the app opens, both the trading connection and the quote connection. Today nothing checks that both connections really take on all five values, so a connection that skips one could slip through unnoticed. I want a test that fails if either connection leaves any of the user's firewall settings behind.

Today the same five assignments are written out by hand in three places. TAppDM::Probe copies ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword onto a probe TIPClientTrading. TAppDM::StartQuotes copies them onto TickContainer, which is meant to pass them on to its own client. TClientTrading::SetConnected copies them onto Channel_. Hand-written copies like these drift easily, because a new field or a mistyped line in one place would not be noticed. I plan to move the copy into a CopyFirewallTo template on TClientConfig and have all three callers use it. A template works where a base-class overload would not, because TickContainer is not a connection itself yet has the same five Firewall fields. A template covers both kinds of target with one body.

The test should look at the connections themselves, not the config or the container. It sets a SOCKS5 proxy with a host, a port, a user and a password. Then it turns trading on and starts quotes, and checks all five fields on Trading->Channel() and on TickContainer->IPClient(). Checking the quote client also confirms that TickContainer really passes the settings on. I aim the proxy port at a localhost port that is known to be closed: I open a QTcpServer on port 0, read its port, and close it. That way any connect attempt fails fast and does not reach a real server. At the end the test calls StartQuotes(false).